Receipt numbers from the RECEIPT counter are handed out by the forms, each in its own way: a document's deposit and refund, a writ's fees, a levy's cost deposit, and additional deposits and debtor payments. The number is drawn before the row is written, so a post that fails (database busy, connection lost, lock refused) can burn a number or leave the row holding one the counter will hand out again. Rows saved by some other path get no number at all. Every money row should get its receipt number when it is saved, and a failed save should leave both the counter and the row unchanged.

Today each form draws its own numbers. TfrmLevyInfo::DepositAmountExit checks DepositAmount and DepositReceipt, puts the levy into edit, calls GetNextReceiptNo("L") and posts. AssignDetailReceipt fills ReceiptNo for the deposit and payment dialogs. TfrmReceiptInfo has a private ReceiptRule with Deposit and Refund entries. In every case the counter is read and advanced before the row's post, and apart from it. If the post is then refused, the counter has already moved, and the row's field may still hold a number the database never kept. A row that reaches post without the clerk leaving the amount edit gets no number at all. The rule of when a receipt is due is also written three times and has already drifted.

I want one place that owns the rules and draws the number inside the post. TdtmTamor gets a table of rules keyed by TReceiptKind. Each rule has its amount columns (two for a writ: DOCKETFEE and CERTIFICATIONFEE), its receipt column, its TEMPLATES option, its suffix, whether a new row draws on insert, and whether a CLD document asks first. Each rule maps to its dataset. ReceiptDue answers the question the forms ask when the amount edit is left: an amount above zero, no receipt yet, and the kind's option on. Refunds use AutoRefundReceipt. The rule that needs the dataset's post hook is ReceiptWanted. It adds that the row is being edited, that AutoReceipt is on, and that the CLD question has been answered. I considered keeping the drawing in the form handlers and only wrapping them in a transaction. That would still miss posts made from elsewhere, so I hook post itself. ConnectEvents installs a post scope on tblDocView, tblExecView, tblLevy, tblLevyDep and tblLevyPay.

PostWithReceiptNumbers collects the wanted rules for that dataset and runs under RunOnLiveConnection. Inside one SqlTransaction it calls GetNextTamorNo("RECEIPT") for each rule, writes the suffixed number into the field, posts and commits. If anything throws, it puts the field values it changed back, but only while the row is still editing, and then rethrows. That way the row does not keep numbers the rollback returned to the counter. If the connection was replaced, the edit was already cancelled and its lock lost with the old session, so I raise EConnectionLost with the standard text and do not post.

There are edge cases. New documents, writs and levies are posted with the program's defaults before any money is entered, so on Insert they do not draw a number. New additional-deposit and payment rows do draw one. A CLD document's deposit draws only after the clerk has confirmed "Calculate Receipt #?". TakeReceiptNo records that confirmation in FDepositReceiptsAsked, and the key is removed only after a successful commit. If the counter is missing, GetNextTamorNo returns "ERROR": I stop drawing, still post, and show "Error getting next receipt number." only after the transaction ends, so the counter is not held while a message box waits. TakeReceiptNo posts when the row is modified or still wants a number, and cancels an untouched edit.

The forms then shrink. DepositAmountExit becomes a ReceiptDue and TakeReceiptNo pair. AssignDetailReceipt goes away, and the detail dialogs receive an optional TReceiptKind that DrawReceiptNo uses to show the number before OK. TfrmReceiptInfo loses its ReceiptRule. The header needs the enum, the declarations and QSet. The remaining form code that drew numbers through GetNextReceiptNo still needs a look.

Tests should cover several cases. A post refused after the draw leaves the counter and the receipt field as they were. A post from a path outside the form still draws a number. A new document on insert gets none, but a new payment row does. A CLD deposit gets no number until the clerk has been asked. A writ with only a certification fee gets an "E" number. A missing counter posts the row without a number and warns once.